The per-command help text repeats the same option descriptions word for word. The `--codepage N` paragraph appears in the listing, test and extract help, and the `--scan` paragraph appears in both the test and extract help. Each copy is typed out by hand, so any correction to one copy has to be made to all of them, and the copies can quietly drift apart. I want each shared option description written once, so that every command that offers the option prints identical text and future edits happen in one place. The printed help output must stay exactly as it is today.

HelpText(Command) builds each command's help as one long concatenation of adjacent string literals. The four-line `--codepage N` paragraph appears three times: in the help with `--json`, in the help with `-p PASSWORD`, and in the help with `-c, --stdout`. The four-line `--scan` recovery paragraph appears twice, just before `--codepage` in the last two. The copies are identical today, but nothing keeps them that way. The text also carries specifics that could change, such as the code page list 437, 850, 1250, 1251, 1252, 932, 936 and the fallback rule. A change to one copy that misses another would give users conflicting descriptions of the same flag.

I plan to pull each shared paragraph into a constant in an anonymous namespace inside qzcli: kScanHelp and kCodepageReadHelp. I'm using plain const char arrays rather than std::string globals so they need no dynamic initialisation, and the anonymous namespace keeps them local to this file. I'm not making a function per option, because the text takes no parameters. The "Read" in kCodepageReadHelp is deliberate: another command, probably one that writes archives, may describe `--codepage` differently, so this constant claims only the reading wording.

The main difficulty is the concatenation itself. Adjacent literals merge at compile time, but a named array cannot sit between literals that way. So at each use site I break the literal run and join with operator+. The piece before must be a std::string, or the following piece must be wrapped in std::string(...). In the listing help I write `+ std::string(kCodepageReadHelp) +`, so the expression becomes std::string plus const char* from there on. In the test and extract help I write `+ std::string(kScanHelp) + kCodepageReadHelp +`. The first wrap makes a std::string, and adding the raw array to it is fine.

The literals before each insertion still merge among themselves into one const char array. The same holds after. One thing I need to check is that the left operand works. If a case starts as `return "...";` or assigns a bare literal run, then `literal_array + std::string` picks the operator+(const char*, std::string) overload, which exists. The result is still a std::string, so the return type matches. Each constant must keep its trailing newline and its exact indentation. I'll also keep the order as it is today, with `--scan` before `--codepage`, so the output stays byte-identical.

A test should compare the full HelpText output for the list, test and extract commands against the current text, or at least assert that each contains the exact `--scan` and `--codepage` paragraphs once and in the expected position. That pins down that the refactor changes no output. A check that the three `--codepage` paragraphs are identical also guards against future drift.